The settings fuzzer checks single profile writes, but nothing fuzzes the batch writer that applies several edits in one save. The batch path has to leave exactly the bytes that the same edits leave when written one at a time. That must hold whatever the file already holds, when section names differ only in letter case, and when a value contains a line break that later reads back as a header. Without this, the two paths could drift apart on odd input and nobody would notice.

Today RunOneInput writes the fuzz input out as the settings file, performs single writes and verifies them with CheckWrites against the probe keys. ProfileWriteStrings is never called from here, so arbitrary file contents never reach the batch path. Handwritten unit cases cover some shapes, but only the shapes someone thought of. I want a differential check. The single-write path already has its own checks, so it serves as the reference, and the batch must match it byte for byte rather than through some looser read-back comparison.

I will build an edit list that depends on the input. It takes up to 8 probe names, chosen by bits of h, with decimal values derived from h. Then it adds a new section "NEW", later "new" in another case, and a rewrite of the first probe's key, so that this key is written twice when bit 0 of h also picked it. When h & 0x10 is set, it also writes the value "2\r\n[new]" into REGION. That line break plants a "[new]" header in the text, so whatever follows has to see the file as it was written, not as the edits intended it. With an empty probe list the fixed edits still run. For each run I reset the file with WriteSettingsFile, apply the edits either one by one or as a single batch, and read the resulting bytes back through a small helper. The helper fails the run if the file is missing, which should not happen after successful writes.

Every individual write and the batch itself must succeed, and the failure message should report both byte counts. The call belongs at the end of RunOneInput, after the existing write checks, and it reuses probes and h. The ordering rules this depends on, such as case-insensitive section matching and later edits seeing earlier ones, are probably the same ones the new unit cases pin down.